Several forms style their clickable labels as buttons by repeating the same steps each time: right alignment, the resting button paint, the press look, and sometimes a tooltip. frmWizard, frmSystem, frmHistory, the macro execute list, the macro editor and the wizard page each carry their own copy. These buttons should share one common styling path so they stay consistent and future changes happen in one place.

In frmWizard, the anonymous namespace holds a MakeButton helper. It calls setAlignment(2), platform::PaintRestButton and platform::AttachPressLook, then sets the tooltip through QString::fromLatin1. The execute-list file has an identical copy. MacroEditor has a private member makeButton that does the same thing without a tooltip. frmSystem, frmHistory and MacroWizardPage repeat the three calls inline. The copies are the same today, but any change to the button look would have to be made in every one of them. So I'll move the helper into a shared shell/LabelButton.h as MakeLabelButton, taking the label and an optional QString tooltip. Taking a QString instead of a const char* lets callers pass QStringLiteral and drops the Latin-1 conversion.

In frmWizard I delete the local helper, include the new header and pass the tooltips for cmdGo and Label1 unchanged. The other files get the same treatment. I also remove the makeButton declaration from the MacroEditor header. frmWizard still includes platform/Palette.h, and that probably needs a check for whether it is still used. Files that use Palette only for these calls can drop the include. For tests, I want to confirm that each button keeps alignment 2, the rest paint, the press behaviour and the same tooltip text. Buttons created without a tooltip should be left with none.